In the window that assigns tests to a class, pressing Add with no test chosen in "Test Name" still tries to store a row, and Delete on an empty list asks to delete a test that does not exist. Both cases should be refused with a clear message. The window should also open with keyboard focus on the first editable field.

Today, TForm_TestJoin::BitBtn_AddClick only checks whether the current row is stored yet. Then it clears FClickAttached and goes on to build a key and store, whatever NvComboBox_Test holds. If nothing is picked, or the selected code is not a whole number, it writes a row with no usable test key. BitBtn_RemoveClick takes the grid row and asks "Are you sure that you want to delete the "…" test?" even when the row's ID cell is empty, which is the case when the list holds only the placeholder. If the answer is Yes, it then runs DeleteRecord on that row.

I am adding two guards at the start of these handlers. Add stops with a message when WholeNumber(SelectedCode()) is empty or ItemIndex() is below 0. Checking both covers a stale index as well as a missing code. Remove stops when WholeNumber of the ColID cell is empty. Each guard returns before FClickAttached changes, so the grid's click handling stays as it was. In FormShow I call FocusFirstEditable(this, StringGrid) after the first StringGridClick, the same way the other editor forms do. A test should check three things: Add with no selection writes nothing and shows the message, Remove on an empty list shows its message with no confirm box, and both actions still work normally on real rows.